Parsing a large rate file takes far more memory and time than it should. Such a file holds millions of elements, but only a few distinct element names, and every node still stores its own copy of its name, one allocation per element. Elements of the same name within one parse should share a single stored name. Everything else must behave exactly as before: lookups by name and key, renaming or copying a node, over-long names that come out empty and marked incomplete, and falling back sensibly when memory runs out. Nodes must keep their names after the parse ends.

Today every CXmlNode owns a CXmlString m_strName. In NameFromTag the parser clears that string and appends the bytes between the tag's '<' and '>'. For a document with millions of elements drawn from a small vocabulary, that means millions of small heap strings holding the same few byte sequences. Readers reach the name through m_strName in most places, and RunPass, KeyMatches, FindFirstChildren and the node array's GetAt all read it directly. So the cost sits in storing the name, not in reading it.

I want each node to point at a reference-counted CXmlSharedName, and the parser to intern names for the duration of one parse. A string-level copy-on-write inside CXmlString would be the other obvious route. But it would touch every string in the library, text included, when only names repeat. Keeping the sharing at the node level is narrower. The interning lives in a small open-addressing table owned by CXmlParser as m_names. It uses an FNV-style hash with a final mix, linear probing, and power-of-two sizes starting at 64 and doubling. It grows once it is half full. The table holds one reference of its own to each name and releases them all in its destructor. Since ReleaseSharedName probably frees only at zero holders, the nodes' names outlive the parse.

The node side has to change with it. NameRef() returns the shared string, or an empty static from NoName() when the node has no name yet. The destructor releases the name. HoldName adds a holder before releasing the old one. Renaming needs copy-on-write. OwnName hands back the string in place when the node is the sole holder, and otherwise makes a fresh CXmlSharedName copied from the current one. AssignName writes through it, so renaming one element never renames its siblings. AssignName must also return early when it is handed its own NameRef(). Once m_strName is gone, the node's size and layout change, and the pool's 32-byte placement comment no longer describes it. I'll make CNodePool use alignof(CXmlNode) and drop the cache-line claim.

The edge cases need care. A name longer than a string may hold ends up empty with HasGrowthFailed set. Its bytes then look identical to an empty tag's name. So the lookup must refuse to match a failed name; otherwise an empty tag would inherit the incomplete mark. Such names are never found again, so each over-long tag gets its own entry. That is rare and harmless, because Grow rehashes them by their empty bytes and the lookup skips them anyway.

If the table cannot grow or cannot allocate a name, Find returns null. NameFromTag then falls back to OwnName and builds the name privately, as before. If even that fails, the node keeps the empty name from NoName().

Tests should pin down several things. Two same-named elements from one parse share one name object. Renaming one of them leaves the other unchanged, and so does renaming a copy. Names remain intact after the parser is destroyed. An over-long name is empty and incomplete, while a following empty tag is empty but not marked incomplete. More than 64 distinct names parse correctly, which exercises growth. Key lookups give the same results as before. With allocation failure injected where the project allows it, parsing still yields correctly named nodes.